Image loading accepts any picture the file header describes. A tiny PNG can claim enormous dimensions and make the game hold gigabytes of RGBA, which no driver could even upload as a texture. Pictures whose sides are past a sensible maximum should be refused, and both single images and strips should return null for them.

Today LoadImage and LoadImageStrip trust the width and height that the decoder reports. Each frame is then kept in ImageFrame::rgba, which holds width * height * 4 bytes, so the texture can be re-created later. A compressed file of a few hundred bytes can therefore demand a huge allocation. I want a side limit of 4096 per frame, and for a strip per sheet as well, so that a padded frame still fits the 8192-or-larger textures that OpenGL 3.3 drivers offer in practice. I also want a cap on total kept RGBA, around 64 MiB. Both go next to AtlasSlot as shared constants, so the loader and any later checks read the same values.

The check should probably run on the header dimensions before the pixels are decoded, not after the memory is already allocated. The test writes PNGs at 4096×2, 4097×2 and 2×4097 and checks each through LoadImage and through LoadImageStrip with 2×2 frames. The exact limit must load. One pixel more in either direction must give null.